When the roster holds one very long entry, that single name decides the whole stage. Any set it lands in, whether a rolling tick or a winners' round, gets shrunk to a tiny font or squeezed columns so the long name fits. Worse, after the roll has shown it once, the reduced layout stays for every later set, even though those names are ordinary. A long entry should instead show its beginning with "…" on stage, while the other names keep the size they would have without it. The record must still keep the entry whole.

Today every width that drives the layout comes from `horizontalAdvance` of each name as written. In `fitToArea`, the widths handed to `fitNames` are the raw advances, and `m_columnSize` is set from the widest one. `layOutPages` sizes its columns the same way, and `refit` measures `widestAtDesign` over the raw list. So an entry that alone is wider than the stage pulls the point size down, or the column count, for the whole set. `pageNames` returns names unshortened, so even at the smallest size such an entry can spill past its column.

The layout also persists. In `refit` a reduced layout is kept while the count, area and design size match and `widestAtDesign <= m_fitWidest`. Once a tick contains the long entry, `m_fitWidest` is huge. Every later set of ordinary names passes that test, so the roll stays small long after the long name has gone.

My plan is to judge "too wide" against the stage at the label's own font. Any name that would not fit there even alone is given only as much room as the widest of the other names in the set, and is shown elided in that room. I will put this in a helper in the anonymous namespace that turns the list, a too-wide mask and a `QFontMetricsF` into room widths. `fitToArea`, `layOutPages` and `refit` then all measure the same way. The mask comes from a member function, `tooWideForStage`, because it needs `font()` and `m_stageArea`, so the header gains the declaration and `<vector>`. I compute the mask once per fit against the design font, not at each trial size. Otherwise a name could switch between too wide and fitting as the font shrinks, and the attempts would stop converging. Column widths are also clamped to `area.width()` as a backstop. `pageNames` then elides any name wider than `m_columnSize.width()` at `fittedFont()` with `Qt::ElideRight`, so only the display is shortened and `names()` and the caption text stay whole.

There are edge cases. If every name in a set is too wide, there is no "other" width, so the cap falls back to the stage room. If `m_stageArea` is not yet valid, I treat the room as effectively unlimited (1e6), so nothing is marked too wide before the stage is known. For `refit`, tightening the upper bound alone is not enough. I also require `widestAtDesign` to be at least 0.8 of `m_fitWidest` before keeping the old layout. Sets of similar width then keep a steady size from tick to tick, while a much narrower set after a wide one gets refitted. A plain equality test would make sizes jump every tick.

I am leaving the paging arithmetic alone; `pageNames` still slices by `m_page` and `m_perPage` when there is more than one page. Elision only happens after slicing. The existing huge-round test compares concatenated `pageNames` to all winners, and that should still hold for ordinary names, which fit their columns.

The test should insert a long entry of Chinese characters into a roster of 40 and run a few screen sizes, for example 1366×768 and 1920×1080. It first takes the fit that five ordinary names get on the rolling label. Then, over many ticks, it checks that the label stays on the form and left of the buttons, and that `currentFit` has the same point size and columns as that baseline. Each entry from `pageNames` must be either a roster name or the long entry's head followed by "…". It should confirm the long entry actually appeared during the roll. It should also run winners' rounds until one holds the entry, apply the same checks to the winners label, and confirm the recorded result lines contain the whole entry.